On a current Linux system "ANSI" means UTF-8 only, because it follows the locale's charset. Older files that a German user made on Windows are in Windows-1252. Polish, Russian and other users have the same problem with their own code pages. Those files cannot be read or searched as "ANSI" today.

"ANSI" should read both UTF-8 and the legacy 8-bit Windows page of the user's language. Text the program writes and compares must stay in the locale's charset. Users need a way to choose that legacy page through the "AnsiCodePage" setting in the "Options" section:
- 0 or a missing key takes the page from the locale.
- 65001 means UTF-8 only.
- A page the system cannot convert falls back to the locale's page.

Today `SystemAnsiCodePage` fills itself lazily from `LocaleAnsiCodePage`. On any modern system that is UTF-8, and it is also UTF-8 for C/POSIX. `ResolveCodePage` maps `CpSystemAnsi` to that same value. Code such as `SplitUtf8FoldUsable` checks it to decide whether the UTF-8 fold shortcut applies. So one number serves two jobs. It is the form the program compares and writes in, and it is the page "ANSI" files are assumed to be in. On a UTF-8 locale that number can never be 1252, so legacy files are out of reach.

Simply returning 1252 from `SystemAnsiCodePage` would be wrong. Every resolved "ANSI" write and every 8-bit comparison would then switch to 1252. Instead I split the two jobs. A new text page lives in `TSystemPages` next to `ansi` and starts at -1. It is filled from `LocaleAnsiCodePage` on first use, and `ResolveCodePage(CpSystemAnsi)` returns it. `SystemAnsiCodePage` becomes the legacy page, which is only ever read. Callers that mean "the text form" move to `SystemTextCodePage`. `SplitUtf8FoldUsable` in the search code is one of them, and the remaining users of `SystemAnsiCodePage` still need a look.

The legacy page cannot come from the charset, because the charset says UTF-8 and nothing about the language. So I read the locale name from LC_ALL, then LC_CTYPE, then LANG, skipping empty values, and map its language to a Windows page. The language is the lowercased part before "_", "." or "@". Serbian gives 1250 with "@latin" and 1251 otherwise. Chinese gives 950 for the regions tw, hk and mo, and 936 otherwise. A small table covers 1250, 1251, 1253–1258, 874, 932 and 949. Languages with no 8-bit page of their own (Hindi, Armenian and so on) get 65001, meaning UTF-8 only. Everything else defaults to 1252, including "C", "C.UTF-8", "POSIX" and the empty string. Comparing the language code with spaces around it keeps "el" from matching inside another code.

The setting goes through `ApplyAnsiCodePageSetting`:
- 0 takes the locale's page.
- 65001 is kept as it is.
- Any other value below 3 falls back to the locale's page. That covers the symbolic 1/2 and negative numbers.
- A page that `PlatformCodePageAvailable` rejects also falls back.

The function returns the page now in effect. `LegacyAnsiFormActive` reports whether a second reading form exists. That holds only when the text page is UTF-8 and the legacy page is a different, convertible page. With a legacy text page there is nothing extra to try. Both getters take the mutex separately, so nothing locks twice.

Beyond this file, the header comment has to explain the two pages. The search code has to carry a legacy form of the term, folded with the single-byte page's case fold, and size its block overlap by the longer of the two terms. The settings loader probably needs to call `ApplyAnsiCodePageSetting` at startup, which needs checking.

Tests should pin down the locale table across many names, including the "@latin", Chinese region and UTF-8-only cases. They should run the setting through 0, 1250, 65001, an unconvertible page, a negative number and 1, checking the returned page, `SystemAnsiCodePage` and `LegacyAnsiFormActive` each time. They should confirm the text page and `ResolveCodePage(CpSystemAnsi)` stay UTF-8 throughout. They should show that a 1252 text page turns off the second form. Finally they should restore the saved pages.